The help window (TfrmGuida) cannot be fully used from the keyboard or with a screen reader. The "Visualizza guida in formato PDF" link can only be reached with the mouse. Its PDF icon has no name or tooltip for assistive technology. The help text area is not announced meaningfully. Escape does not close the window the way "Chiudi" does. The window should behave like the other tool windows: the PDF link reachable and triggerable by a key, named, with a tooltip that shows its key, and Escape closing it.

Today TfrmGuida builds a read-only QPlainTextEdit, a PDF icon made with makeImage, and a LinkLabel paired to that icon through pairWith. A click on the link goes to lnkWebClick and "Chiudi" goes to btnChiudiClick. Nothing gives the icon a key or an accessible name. The text box has no accessible name. The only way to close it through btnChiudiClick is the button. For keyboard and screen-reader users, the link and the close action are therefore hard or impossible to reach.

I'll follow the pattern the sibling dialogs (splash, info) are getting. The icon, not the link label, becomes the keyboard stop, since ClickableImage supports setShortcut. It gets Alt+P ("PDF"), an accessible name copied from the link text, and a tooltip that reads the link text followed by the native-text form of the shortcut. That keeps the tooltip in step with the platform's key display. I won't add a separate QShortcut for the link, because the link and icon are paired and the icon already routes the action. Escape gets a QShortcut on the dialog that calls btnChiudi->click(). That way it runs the same btnChiudiClick path as the button instead of calling reject directly, and any cleanup there still happens. The text area is named "Testo della guida".

Alt+P must not collide with another shortcut in this dialog. It doesn't, since the only other key is Escape. A test should check that Alt+P on the open dialog fires lnkWebClick and that Escape closes the dialog through the button. It should also check that the icon's tooltip contains the native shortcut text and that the accessible names are set.